Compiler errors are raised as bare integers such as fail(22) or fail(8), and the messages live in a separate hard-coded array of 25 strings. Nothing ties a number to its meaning. Adding or renumbering an error means keeping several places in sync by hand. Error sites should say which error they mean, and the messages should stay matched to their numbers.

Today Compiler::fail takes an int and throws CompileError with that number. Callers pass magic values: 22 for pool or nesting overflow, 8 for a bad declaration, 14 for a type mismatch, 24 for end of file, and so on. error_message indexes a 25-entry kMessages array with a hard-coded bound of 25. run() compares against 24 literally. -1 means "already reported". compile_module uses 1 for an allocation failure. It is easy to pass the wrong number, and nothing checks the numbers against the array.

I'll keep one table of rows in errors.def, each giving a number, a name and a message. The header expands it into a scoped enum Error, and fail takes Error. The message array, its count, and a numbers array are expanded from the same rows. A static_assert checks the rows run 0, 1, 2 in order, so indexing by number stays valid. I keep CompileError::number an int because the -1 sentinel, now named kReported, is not an Error. I also keep it an int because Result::error is probably a plain int. Every fail call site in the other files must switch to the named errors. Tests should confirm that the error numbers and message texts are unchanged: end of file at top level still ends the source, and a reported failure still prints no fatal message.